The headless runner saves the RAM image at the end of every run unless told not to. It does this even when no home folder is named and it falls back to the per-user folder. That folder belongs to the desktop program, so a quick test run quietly overwrites the desktop program's memory. A run on a folder that a live VALDOR is using can clobber that program's memory, or be clobbered by it. A bad argument buries its reason under the whole usage text. An unreadable RAM image and an unwritable paper file give no system reason. The per-user memory should be left alone unless the user passes --save. A run should refuse to save into a folder that VALDOR holds. Errors should be short and say why they happened.

Today `Options::save` defaults to true and only `--no-save` clears it, so `SaveRam = SaveRam && options->save` saves in every run. When no `--home`, no `VALDOR_HOME` and no Ini beside the executable is found, the home choice falls back to the per-user data folder. That is the desktop program's memory. A CI job or a ROM author trying a key sequence would overwrite it without a word. I want the default to depend on where the home landed, so I am turning `save` into `std::optional<bool>` and adding `--save` as the explicit yes. The effective value is `options->save.value_or(!host.Home().perUser)`. That keeps today's behaviour for a named or beside-the-program folder, and only the per-user fallback flips. I am not flipping the default everywhere, because existing scripts with `--home` rely on the save.

That value has to be computed after `host.homeDir` and the data dir are set, so `Home()` reports the right choice. I am also setting `host.dataDir = ProgramDataDir(ExecutableDir())`, which probably lets the per-user Ini name `demo.rom` without a folder and still find it. That still needs a check against the host's module lookup.

The second hazard is a VALDOR running on the same folder. Whoever shuts down last writes its memory over the other's. I will ask `HomeLockHolder(HomeLockPath(...))` for the holding process. If it is non-zero and we intend to save, I fail early with the pid, the folder, and the two ways out: `--no-save` or another `--home`. I am not making it a hard refusal regardless of save. A read-only run against a live folder is harmless and useful, so the lock only matters together with `save`. The check sits after the configuration check and before symbols load and `StartUp`, so nothing has run yet.

After `StartUp`, if `RamImageUnreadable` is set, the run would otherwise start from blank memory and then save that over the unreadable image. I am failing there with the file name and a note that the image is left as it is.

Error output needs tidying. Bad arguments, from parsing or from `ArmDebugOptions`, currently print the reason followed by `kUsage` and `kDebugUsage`, which buries the one useful line. A small `BadArgument` prints a single line ending in "(try --help)" and returns 2. The paper file write reports no reason today. I am capturing errno at open, flushing, and falling back to the errno after writing, then to EIO, and passing the result through `WithReason`. This needs `<cerrno>`. The usage text gains `--save`, the longer `--no-save` explanation, and exit status 3 for a halt on a breakpoint or watchpoint.

Tests should pin several behaviours. Every bad argument should exit 2 with exactly one line on stderr containing "(try --help)". With `VALDOR_HOME` unset and `XDG_DATA_HOME` pointed at a scratch folder, a plain run must not leave `valdor/VALDOR.RAM` behind. `--save` must create it and `--no-save` must not. The generated Ini should name `demo.rom`, and no "Cannot load" should appear. `--help` must mention `--save` and status 3. A lock-held case and an unreadable-image case would be good to add as well.